The About window's "Создатель" section names no one. Under that heading it shows only the version and where the MIT licence text lies. Users should see who made the program, that is, the copyright holder as named in the copyright file that ships with it. That line should come first, and the label must stay large enough to show it.

Today aboutText() builds a single translated string: "slau %1. Лицензия MIT, её текст: %2". It is filled with SLAU_VERSION and with either the licence path from help::licencePath or a fallback that points at the sources' LICENSE file. Nothing in it says who made the program, even though Label5 sits under "Создатель". I want a first line of the form "© holder", then a newline, then the existing text. I take the holder from a build-time SLAU_COPYRIGHT string, which probably comes from the Copyright field of data/copyright, so the two cannot drift apart. I keep it out of the translatable string: a name and a copyright sign are not something to translate, so I prepend the line rather than change the tr text.

The extra line needs room. The word-wrapped Label5 grows from 615 to 780 in height, and the test's expected geometry for it must change with it. A test should read data/copyright, take the first line after "Copyright: ", check that it is not empty, and compare "© " plus that field with the first line of the label text. It should still check that there is no '@' and that LICENSE is mentioned.